The channel-record code still leans on a global "current image". When a datCh has no image of its own, BankOfChannel quietly asks the current image. The used-channel counters also have overloads that take no image and read the current one. That hidden dependency makes results depend on whatever image happens to be installed. It also keeps this code tied to the global as the program moves onto an explicit host. Every caller should name the image it means. A record without an image should simply report that its row is in no bank.

Today datCh::BankOfChannel calls BankHoldingRow on the record's image, or on CurrentImage() when the record has none. CountBankUsedChannels, LastUsedInBank and CountAllUsedChannels each have an overload without an image that just forwards CurrentImage(). These are the only reasons this file includes image/CurrentImage.h. The same pattern shows up in the dynamic-capacity helpers and in the bank/site range functions, which are moving to explicit image parameters at the same time.

I'll delete the image-less overloads rather than keep them as thin convenience wrappers, because keeping them keeps the global alive. For BankOfChannel without an image, there are two options: fail fatally, or return the "none" bank. The header already says it returns 128 when no bank holds the row, so returning layout::kBanks for a record with no image fits the existing contract and needs no new error path. The header comments for BankOfChannel and the counter declarations need updating to drop the "current image" wording. Any caller of the removed overloads has to pass an image. The sheet tests probably take it from the installed cell engine's host.

The BankOfChannel test should stop installing a second image with SetCurrentImage and instead check that a default datCh answers 128, for row 0 as well. The used-channel tests should call the image overloads directly, with unchanged expected counts. That includes the bank-128 case and the table-end clamp on kChannelRows.